While a build runs, the main window is disabled, but its timetable panes still repaint wherever a build report or the progress window uncovers them. The build changes the timetable as it goes and tells the panes only at its end. So a pane that repaints mid-build shows cells half old and half new, with two groups' names run into one. The window should keep the picture it had until the build ends, and then show the finished timetable.

Today DisableMainWindow in WxBuildWindowPort only disables the top window. EnableMainWindow only re-enables it and perhaps activates it. Disabling does not stop painting, so any expose event repaints the panes from data the build is halfway through changing. There is already a WxStillWindow, which holds a running roster's main window still and shows its captured picture where another window uncovers it. The same approach fits here better than making every pane check a "build in progress" flag. I'll have the port own one in a std::unique_ptr. Its destructor must see the full type, so I declare the constructor and destructor out of line and forward-declare the class in the header.

I create the still window only when the top window really is a wxTopLevelWindow, and only if none is held already, since DisableMainWindow may be called again. In EnableMainWindow I reset it first, before the early return for a missing top window. That way the window paints afresh from the finished data once the event loop runs. A test should run a build that stops at a report and check that the grid shows its old picture until the end, then the new one.